The block scan that builds the LF index is still slower than it should be. For every group of 64 bytes it checks whether the group is the short last one, and it works through the CR bookkeeping even though most files hold no CR at all, or one before every LF. In the SIMD paths, whether the per-group constants are hoisted out of the loop is left to the compiler. I want the same index from all three step kinds, in less time per block. The scan runs over every block of every input file.

Today every step kind goes through one always-inline template, ScanGroups. It loops over (block.size() + 63) / 64 groups. Each time it takes std::min of 64 and the bytes left, then picks the group scanner or ScanBytes by whether the count is 64. The scanners are function objects. SixteenBytesAtATime and ThirtyTwoBytesAtATime build their lineFeed, carriageReturn, moveLowerToBottom, belowLowerEnd and caseBit vectors inside operator(), so in the source they are made once per group. After each group the loop updates inner and carriageReturnAtGroupEnd with shifts and masks, even when the group has no CR and none was carried in.

None of this is wrong, but it is overhead on the hot path. Only the last group can be short, so the count and the branch do nothing useful in every other iteration. Inlining may let the compiler hoist the constants, but nothing ensures it, and the avx2 target attribute on the wrapper makes it harder to reason about. I would rather write the loop so that the cheap form is the only form.

My plan is to give each step kind its own function: ScanInBytes, ScanInSixteens and ScanInThirtyTwos. Each loops over block.size() / 64 whole groups, with the SIMD constants made once before the loop. The bytes after the last whole group go to a shared ScanTail. It calls ScanBytes on the remainder, stores its LF word at index whole, and returns the verdict. The CR logic moves into a small CarriageReturnCheck class with Note and FoundInner, so the three loops and the tail share it and the rule stays in one place. I thought about keeping the template and only peeling the tail out of it. But then the constants still sit inside the per-group call, and the functor layer adds nothing once the loops differ. Writing three explicit loops repeats a little, but each one is plain to read. This also means algorithm is no longer needed for std::min. I am also renaming the local lineFeeds and carriageReturns in the SIMD steps to lineFeedBits and carriageReturnBits, because the lineFeeds output pointer is now in scope there.

The fast exit in Note is where the risk lies. It may return early only when the group has no CR and no CR was carried over from the last byte of the group before. If it tested only bits.carriageReturns, a CR ending one group followed by a group with no CR and an LF first would still count as inner. When the exit is taken, both inner updates would be zero and the carried bit would stay zero, so skipping them changes nothing. FoundInner still ORs in the carried bit, so a CR on the very last byte of the block still counts. That holds whether the block ends on a whole group or a partial one, since ScanTail only notes a tail when block.size() % 64 is non-zero.

Other edge cases: a block shorter than 64 bytes has no whole groups and goes straight to the tail. A block that is an exact multiple of 64 has no tail, so nothing is written past the last word. Word indices stay the same as before, because the tail word is at block.size() / 64, the same slot the old ceiling count gave the last group. The case folding in the SIMD steps still covers whole groups only, as it did before. I should check that the callers of BlockIndex::Scan need no change, since the function signatures stay the same.

The test should place a CR on the last byte of a group, such as 63 or 127, with the LF right after it, one byte later, or missing. It should also cover a CR at the block's very end, a CR at 62, and tiny blocks. It must run each case through all three step kinds that the machine supports and compare HoldsInnerCarriageReturn against the reference from the bytes. The existing test that every step kind indexes as the rules say should keep passing unchanged.